The plugin registers only the general commands, so clients cannot get to the device variables and DACs. There is no way to read or set a named value, list a device's variables or constants, inspect or load, save and reset DAC settings, or manage USB switch devices. These device commands are needed, and `help` must list every one of them exactly once, in byte order.

Today `help` returns a fixed list of nineteen names, from `execute` through `temp`, and the test compares it word for word with that list. I am adding the device commands alongside the general ones: `setval`, `getval`, `getdacs`, `listvariables`, `listconstants`, `addconstant`, `loaddacs`, `savedacs`, `setdefaultdacs`, `loadvariables`, `savevariables`, `listusbswitchdevices`, `reloadswitches` and `switchdevice`. Every registered name reaches the help output, so the expected list in the help test has to grow too. Otherwise the test fails even when the help command itself works correctly. I write the list one name per line so that future additions show up as single insertions. A comment notes that it covers the general commands plus the device commands registered so far.

The test should keep both checks. The exact-equality check catches a missing or duplicated registration. The `is_sorted` check pins down the byte ordering. The new names need care here: "addconstant" sorts before "execute", "getdacs" falls between "getcorvanename" and "getdevcount", and "setdefaultdacs" sorts ahead of "setfilterparam". The trailing "+OK" line still gets popped before the comparison. The behaviour of each individual command belongs in its own test, such as the new DAC tests, and not in this test.